The bag's items layout test checks that each item's full text, with enchant, gem slots and refine lines appended, stays on screen and off the buttons. It never checks the bare description. A description that wraps by itself could slip through. Each description should be pinned to fit one line.

In TheBagsItemTextStaysOnTheScreenAndOffItsButtons I loop over each item row. For d in 1 and 2 I take piece(names, d) as text. Then I append the enchant caption when c1 is 1, one slot caption per gem up to c35, and the refine caption with "999" and the defence text. The checks that follow run on that combined string. So a description that itself breaks across lines is hidden inside the composite. It is only caught indirectly, if at all.

The plainest fix is to assert on the piece before anything is appended. wrap(text, 250) should give exactly one line, and the failure message should name the text. I place it right after piece() so it runs for every language and both description pieces. I use 250 as the width for this check. Whether that matches the real description column width still needs a look. The existing composite checks stay as they are.